Cut designs built with the mirror on can still come out with parts that face inward. The wing design below, mirrored with a section cut, ends up with three parts, and two of them keep negative volumes (about -1.94 and -10.63). Unmirrored cut designs already have each part turned on its own. A mirrored one should behave the same way: every part of the finished, mirrored mesh faces out. The audit test over cut designs should also cover a mirrored design, so this cannot come back unnoticed.

For a mirrored cut mesh, BuildMesh finds the parts in the half-body while MirrorFacets runs alongside it, then relies on each part of the half becoming two facing-the-same-way images or one part spanning both halves. FindParts sees every facet of the half, including those MirrorFacets drops because no corner lies above 1e-7 in y. Those facets in the mirror's plane stitch together pieces that the mirrored list keeps apart. In this wing design the whole half comes out as one part, so the per-part turning treats it as a single volume and leaves the faced-in pieces alone.

The fix is to have FindParts leave out exactly the facets the mirror drops. The test for "drops" must be the same one in both places, or the two sets drift apart on facets near the threshold. So I'm lifting the `dropped` lambda out of MirrorFacets into a shared inline predicate, `InMirrorPlane`, next to `DegenerateFacet`. It uses a float limit of 1e-7f; the old code compared against that float widened to double, which is the same value. FindParts gets a defaulted `bool` that is passed through JoinParts into BlockScan, and BlockScan simply skips those facets. Filtering in the scan is cheaper and simpler than copying the half without them, and it leaves facet indices alone. BuildMesh passes true only on the mirrored path.

Skipped facets get no node, so JoinParts should only accept the flag when FacetNodes is null, and I'll document that. I still need to check how TurnPartsOut treats facets that have no part, though those facets are gone from the mirrored list anyway. The test gains the mirrored wing, expecting three parts (20.18, 1.94, 10.63) within 0.01. The earlier wing entry is trimmed to three values, and its comment now names its other two parts.